When a child run through ChildProcess leaves a background process behind, that process is supposed to end when the child finishes. Today this holds only while the process group's watcher is running. A child that is not confined, such as a wrapper script, can stop the watcher first, and then its leftover processes keep running after the child has exited. Whatever the child started should be ended once it finishes, whether or not the watcher is still working, so that no stray processes outlive a run.

The existing test WhatTheChildLeftRunningEndsWithIt runs a shell that starts `sleep 60` in the background, then checks that the stray process is gone within 2000 ms. It covers only the normal case. From the shell's view, the process group id in field five of /proc/$$/stat names the watcher, which is probably the group leader and is probably what kills the group once the child is done. Nothing stops the child from sending SIGSTOP to that pid. If the child does, nobody ends the group and the sleep lives on for its full minute. The watcher is the only line of defence, and the child can switch it off.

The fix I want is for ChildProcess itself to kill the whole group as soon as it sees the child finish, instead of leaving that job to the watcher. The watcher stays in place as a backstop for when this program dies first. A group-wide SIGKILL also reaches a stopped watcher, because SIGKILL acts on stopped processes, so the watcher does not linger. The group id should still be valid at that point, since the watcher, as leader, exists until the kill. I still need to check how ChildProcess records the group id and where its finish handling lives.

I'll turn the test into a loop over both cases, running and stopped, with SCOPED_TRACE to tell them apart. In the stopped case the script writes the group id to a file, sends SIGSTOP, and polls the watcher's state until it reads T, at most 100 times. The test asserts the output is exactly "watcher T\n", so it cannot pass without the watcher really having been stopped. A qScopeGuard sends SIGCONT to the watcher, so a failing run never leaves a frozen process behind. Both cases must see the stray gone within the same 2000 ms.